The tests still call a global-reset helper in their setup, teardown and between runs, but that helper does nothing: its body is empty. The calls imply state is being cleared when it isn't, which misleads anyone reading the tests. The leftover helper and every call to it should go.

This Qt test's `init()` and `cleanup()` each call `ResetGlobals()`. `CopyToTheStick` also calls it after `RunExitSteps()`, before it clears `messages_->Shown` and points `platform_.ProgramPath` at the stick. The only definition of `ResetGlobals()` is an empty function behind `common/Globals.h`. So these calls do nothing. They also suggest that some global state is reset between cases, which probably hasn't been true for a while. Any real isolation comes from the per-test objects: `platform::ScopedInstall`, the fresh `TLockvexMessages` and the `ScopedMessageResponder`.

I'd rather delete the helper outright than leave an empty stub, because a stub invites future code to hide globals behind it. That means removing the definition file and the `Globals.h` includes. It also means removing the calls across the gtest fixtures, the Qt tests, the crash-consistency and program tests, and the stress driver's `RunCycle`. Several `SetUp`/`TearDown` overrides become empty or disappear. I still need to check whether the header declares anything else before I drop it. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged.